The inspect tests hard-code "/dev/shm" as the folder where shared-memory object names appear. They build the paths for the FIFOs they plant at a block's name from that literal. Other tests and the apps do the same. That only holds on Linux, and the assumption is copied in many places. The inspect tests should find a shared object's path the same way the rest of the project does, so they stay correct wherever that location differs.

Two inspect tests plant a FIFO where a block's shared-memory object would live and check that quillet-inspect refuses it. One checks the one-shot run and the other checks --watch. Each builds the path by prefixing "/dev/shm" to frames::BlockObjectName of the channel. The first test even repeats that concatenation for mkfifo and again for unlink. This copies the Linux-only guess about where POSIX shared-memory names appear in the file system, and the same guess sits in the live-block listing, the hostile-block helper, the name-tampering support and other tests.

I'm replacing all of these with shared platform functions, platform::SharedObjectPath and platform::ListSharedObjects from platform/shared_objects.h, rather than keeping testing_support::SharedMemoryPath. That helper sits in test support, so app code such as HostileBlock cannot use it, and it still hard-codes the folder. With shared platform functions, the tests and the production code agree by construction. In the FIFO test I compute the path once and reuse it for mkfifo and unlink, so the file created and the file removed cannot drift apart. The watch test wraps the same function around BlockObjectName.

The tests keep their meaning. They must still make the FIFO exactly at the name quillet-inspect will open, so an ASSERT on mkfifo succeeding stays first. The expected text "not a shared-memory object" and "status 1" are unchanged. The watch test's expectations after its mkfifo are unchanged too, and the unlink still happens before the expectations, so a failed check leaves nothing behind.